When Cancel, Escape or the close box is used on the memento window while a model is still loading, the window freezes until the load ends. The load cannot be interrupted. The window should instead stay responsive, show "Cancelling", and close by itself once the load has finished, with nothing started. A close made by the program itself should still wait for the work to stop.

Today reject() and closeEvent both call StopWork(). When the job is busy, StopWork() sets the labels to "Cancelling" and calls FJob.Stop(), which waits for the work to end. A model load cannot be cut short, so that wait holds the UI thread for the whole load. I want a non-blocking path. RequestStopWork() shows the cancelling text, calls FJob.RequestStop(), and returns false while the stop is still pending. reject() then simply returns. BindJob wires FJob.OnStopped to QDialog::reject(), so the dialog closes once the load has ended. I also pull the label setting out into ShowCancelling() so both paths share it.

In closeEvent, a spontaneous close (the close box) takes the non-blocking path and ignores the event while the stop is pending. A close the program makes, such as at its end, keeps the blocking StopWork(), because it must not return before the work has stopped. The job side needs RequestStop, StopPending and OnStopped; that part still needs checking.

The test feeds the model through a named pipe so the load lasts until the test sends it. It should pin down, for both Cancel and Escape, that:
- the window stays visible,
- StopPending is true,
- the label reads "Cancelling",
- the UI thread still serves posted work,
- after the model is sent, the window closes as cancelled, with nothing transcribed.